When the client list answers with no threads at all, or with threads that carry no last replier, the cycle takes it as a usable answer that simply found nothing new, as if the forum were quiet. The web page is then not asked, and a change in the client interface goes unnoticed. Such an answer should count as a failure of the client list. The page should be asked in the same cycle, the title should say plainly what went wrong, and no back-off should start. The source-rule tests should pin this down.

Today `ClassifyClientList` has three outcomes once the transport checks pass: the reply has threads, it carries the service's error, or it cannot be read. Any well-formed thread list counts as new IDs. A list with zero threads, or one whose threads all have an empty last replier, therefore becomes "0 new IDs", a usable answer. The source rule then keeps asking the client list first and never falls back to the web page. That is the wrong reading. No forum has no threads, and threads with no replier at all mean the reply's form has changed under us.

I want these two answers to be unusable kinds of their own, alongside the service error and the unreadable reply, each with its own reason. The reasons are "没有帖子" and "帖子没有“最后回复人”，接口可能已变". I could fold them into "unreadable", but then a user could not tell a changed interface from garbage bytes. The failed-page title for a later page also has to name the missing-replier reason, so the `Reason` switch needs both kinds.

The source-rule test needs the fake world to produce both answers. For one I build a reply of two threads with empty names. For the other I build an empty thread vector. The case sequence has to show the whole rule. With the page blocked, either bad client answer is asked after the page ("WC") and the title joins both failures. A real client list then makes the client the last usable source. From there a missing-replier answer gets asked first, fails, and the page is asked ("CW") and used. Because the page succeeded, the next cycle asks only the page ("W"), and it finds 0 new IDs of the same 3.

I also need an assertion, on every cycle, that `state.pace.BackingOff` is false. A client list that answers with an odd but successful reply is not a server pushing back, so it must not slow the next cycle. The titles test elsewhere should check both reasons in the double-failure title and the missing-replier reason in a failed later page. Whether the pacing code treats these new kinds like the other unusable answers still needs a look.